When the instrument is off line, the main loop still wakes every 20 ms even though it has nothing to poll and only serves what the windows post. That idle wake-up costs processor time for nothing. Off line, the loop should run at a slower pace and return to the normal pace once the instrument is back on line.

Today MainLoop starts a precise QTimer at a fixed interval, 20 ms by default, and calls MainLoopPass on every shot, ignoring the result. The timer never changes pace. Off line nothing is polled, so most of those wake-ups do no work, and a timer firing 50 times a second still costs roughly half a percent of a core. I will route the timeout through a member, pass(). After each pass that ran, it picks an interval: the one given to start() while on line, otherwise the larger of that and a new 100 ms off-line constant. If a caller starts the loop slower than 100 ms, going off line never speeds it up. When MainLoopPass reports that the pass did not run, presumably because a shot arrived during a running pass, I skip the adjustment. I also call setInterval only when the timer is active and the value differs, so a stopped loop stays stopped.

To check the pace I will expose intervalMs() from the timer. The test runs one pass at a time and asserts 20 ms on line, 100 ms after Online goes false, and 20 ms again once it is true. The idle benchmark comment should then say that the off-line run uses the off-line interval.